The start-up code keeps its private state in plain global variables: the intro panel handle, the lock handle, the marquee child panel and text control, the text width and the scroll offset. The start-up tests, and the quit test, read and write these directly, so any file can change them and the module has no real boundary. I want that state to be private to start-up, with tests seeing it only through a small, deliberate testing interface. All existing start-up and quit test behaviour, including the marquee scroll and wrap checks, must keep working.

Today the start-up tests reach straight into start-up's variables. They assert on `intro` to follow the intro, check that `lockHandle` is non-zero after start-up, and check that `child`, `marquee` and `textLength` are set once the main window appears. The marquee test goes further and assigns `offset` before driving `MainCallback` with idle events. The quit test loops on `intro` while it fires timer ticks. This only works because those names have external linkage. Meanwhile the rest of the project is moving the same way in histbuf, messages and display, where tests now go through testing namespaces.

The cause is plain: these variables were defined at file scope in the start-up source and declared somewhere the tests could see. My plan is to move `intro`, `lockHandle`, `child`, `marquee`, `textLength`, `offset` and the message buffer into the anonymous namespace. I keep `mainPanel`, `settingsPanel`, `plotTimer` and the three blink atomics external, because other modules genuinely share them. The tests that read `mainPanel`, `plotTimer` and `button_blinks` can then stay as they are.

The approach the code itself suggests is to leave the variables global and just declare them `extern` in `startup_internal.h`. That would keep the test edits small, but it keeps the state writable from anywhere, which is what I want to stop. Instead I add read-only accessors to `startup_testing`: `Intro()`, `LockHandle()`, `Child()`, `Marquee()`, `TextLength()` and `Offset()`. The one write a test needs is the marquee's starting position, so I add a single `SetOffset`. A plain getter per variable is enough, since tests never need to change the panel handles. I also drop the old `Reset` and `IntroTicksLeft` hooks from the namespace. Whether anything else still calls them needs a check before I remove them.

The marquee test needs the most care. It sets the offset to 100, and one idle event must leave both the offset and the control's `ATTR_LEFT` at 99. A timer tick must not move the text. The wrap is tested near its edge: from `-TextLength() + 2` one idle step gives `-TextLength() + 1`, and the next gives 750, with the control's left edge also at 750. That pins down that the text leaves the strip completely before it re-enters. With the accessors, these arithmetic expressions read the live value each time, so they behave the same as the direct reads did. Inside that test I bring `startup_testing` into scope, so the calls stay readable.

Beyond this file, the quit test's tick loop and its assertion have to switch to `startup_testing::Intro()`. Any other test file that names these variables has to follow too; the build will show them once the variables have internal linkage. Moving the definitions into the anonymous namespace also means no other translation unit can still define or declare them.

The intro test should still pin down the exact timing. `Intro()` stays non-zero through ten ticks, and `ShowProgramPanelsCalls()` stays 0 until the eleventh. Then `Intro()` becomes 0, the panels are shown exactly once, and `Child()`, `Marquee()` and `TextLength()` are positive. The settings test still expects a non-zero `LockHandle()`. The find-mode, blink and quit tests still start by asserting that the intro has ended, now through the accessor.